Removing duplicate frames plays every frame on a scene the size of the whole logical screen and compares whole screens. For animations whose frames draw only in a small part of a large canvas, this wastes time and memory, and the memory it needs goes unaccounted. Duplicate removal should compare only where frames actually draw, and it should report the memory its comparison screens need, so that large animations stay workable.

Right now RemoveDuplicateFrames builds a PlaybackScene at animation.Width by animation.Height. It shows each played frame from animation.Frames and compares the resulting ScreenPixels with the screen of the current run. Outside the region any frame draws on, every screen shows nothing, so those pixels can never make two screens differ. I can restrict the comparison to an ActiveArea of the animation and play its Local() animation instead: its width, height, KeepsScene, frames and colours. ChangingArea and PlaySchedule are being moved to the same local view, so the screens stay consistent across the pipeline. I also take a MemoryClaim for one screen of the local size, labelled "Comparing screens", to cover runScreen, the copy held beside the scene.

AppendMerged still gets the original animation, because the schedule refers to frame indices, not to pixels. That only works if Local() keeps the same frames in the same order as the original. I should confirm that, and also check that PlayedFrameCount matches. A test should take a small sprite on a large canvas with repeated frames and check that the merged result matches the old full-screen behaviour. It should also cover frames that differ only in disposal inside the active area.